Two places percent-encode text for URLs, each with its own copy of the code. One builds update-file URL paths and keeps '/'; the other encodes upload query values. They should share one RFC 3986 encoder so both always agree on which bytes stay literal.

Today UpdateFileUrlPart walks the generic path string and keeps a byte only if std::isalnum accepts it or it is one of "-._~/". Everything else becomes %XX in upper-case hex. transfer::QueryValue does the same job, but with explicit ASCII ranges and no '/'. The hex table and loop are written twice. The isalnum test also depends on the locale, so a high GBK byte could in principle pass through unescaped, while QueryValue would escape it. I want a single UrlEncode in the text utilities. It keeps A–Z, a–z, 0–9 and "-._~", plus an optional keep set; the path code passes "/". I can't reuse PercentEncode, because it keeps '*', '@' and letters but not digits, which is a different scheme.

With that in place, QueryValue and its declaration go away, and UploadBlocks calls the new encoder directly for the filename, project number, check code and version. Tests should pin down several cases. Unreserved characters pass unchanged. Reserved characters such as space, '/', '?', '%', '*' and '@' get escaped when the keep set is empty. "/" survives only when it is asked for. High bytes and control bytes, including an embedded NUL, become %XX. An empty input stays empty.